Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some are wrapped that would fit on one line, and trailing comments are spaced unevenly. Reformat them to match the configured style so that diffs stay clean and formatter checks stop flagging them. Behaviour must not change.

This is a formatting pass only. In this file, the comment after `index` in `PageImport::Inline` has extra spaces before it. The `SaveInlineImage` signature is wrapped at a point the formatter would not choose: it puts `item` on the second line when it fits on the first, and leaves `taken` to carry over. The benchmark sources have the same kinds of problems. Some conditions and string concatenations run past the column limit and need breaking after an operator or the `=`. One `WriteAll` check wraps its `std::abort()` even though the whole statement fits on one line.

I'll let the project's formatter settings decide every break rather than hand-tune them, so a later run of the tool leaves these files untouched. Nothing semantic moves: the parameter order and types of `SaveInlineImage`, the string contents, and the conditions stay exactly as they are. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and rerunning the formatter should produce no further edits.